Drawing a frame writes into the loaded map. Converted vertices go into a buffer kept on the map, and the street label pass marks labelled anchors by negating their levels. The map should stay read-only while a frame is composed, and per-frame scratch and state should belong to the frame. A print must still name exactly the streets the last frame labelled.

At present, screenBuffer grows map.screenPoints, and convertPoints and convertMetrePoints reach it through ctx.map. A loader helper, sizeScreenPoints, also pre-sizes that buffer, and tests and the fuzz checks assert its size. The street label pass flips anchor.level negative to mark an anchor as named in this frame, and it undoes the mark at the start of the next frame. Both are writes to MapData during drawing. Because of them, RenderContext has to hold MapData by non-const reference. I want to make it const, and make history const too.

I am moving the scratch vector into FrameCache. It still only grows, and screenBuffer still asks for n + 1 slots, so no pre-sizing is needed. That means sizeScreenPoints, its declaration, its test, and the buffer-size checks in the fuzz harness and checkLoadedMap can all go. The label marks move to a per-anchor vector in the cache. It is reset to the anchor count before the early return for small scales, so a print never names an older frame's streets. The level test now compares the absolute value, widened to 64 bits because the most negative 32-bit value has no opposite. The code that reads the negated levels for printing probably needs a look. Tests should check that both conversions work with a fresh cache and that the labelled set matches the drawn labels.